Saving a large installation to the text form, and converting that text back to the binary form, is too slow. Both paths build their output from millions of small pieces and convert every character on its own. The converter is also inconsistent with the document. The document keeps its strings in Windows-1251, but any string with a non-ASCII character goes into the binary form as a wide string. Both paths should be much faster. Strings should be handled as Windows-1251 throughout: a character the code page cannot hold becomes '?', and a surrogate pair counts as one character.

Today `TextWriter` appends into a plain `QByteArray`. Every piece goes through Qt's capacity check, and the only size hint is an initial 4096 bytes. The String property path first round-trips the string through `toCodePage` before calling `writeString`, and this builds two intermediate strings for anything non-ASCII. `writeString` then walks UTF-16 units: a plain run is copied between apostrophes, and anything else is emitted as '#' followed by `putInt` of the unit. The text-to-binary converter collects each string into a `std::u16string` and tracks `m_textAscii` per character through `push`. `writeText` writes ASCII strings as `vaString`/`vaLString` and all others as `vaWString`, one little-endian unit at a time.

The cost lies in per-character work and per-append overhead, so I want two things. First, a small growable byte buffer that hands out raw pointers (reserve/commit) and grows by doubling; both the writer and the converter will append to it, and the converter will use it in place of `TBinaryWriter`. Second, lookup tables instead of repeated calls. The code page is only 256 bytes one way and 65536 UTF-16 units the other, so a table per direction is cheap and built once. The '#code' spelling of each byte can also be precomputed. The writer then turns a string into Windows-1251 bytes once and copies plain runs with `memcpy`. For a '#' code it copies a fixed 8-byte entry and commits only its real length, which means `reserve` must cover the full 8 bytes. `fromCodePageBytes` gets the same table treatment.

Keeping the converter's text as Windows-1251 bytes fixes the inconsistency with the document. `writeText` then always writes `vaString` up to 255 bytes and `vaLString` beyond, with no wide form. Quoted runs can be scanned and appended in one go, and `m_textAscii` and `push` disappear. I will scan through a local cursor rather than `m_p`, because stores into the string could alias the member and force reloads. `m_p` has to be written back before `error` and at the end.

The edge cases matter here. A surrogate pair must yield a single '?', in the writer when it is given a pair and in the converter when it reads `#55357#56832`-style codes: a low surrogate right after a high one is skipped. A lone surrogate still maps through the table. Codes above 0xFFFF give '?'. The overflow guard changes from clamping at 0x110000 to no longer accumulating once the code reaches it. That still can't wrap a 32-bit value and still lands in '?'. A doubled apostrophe inside a quoted run must remain a literal apostrophe. An unterminated run, or one broken by CR, LF or NUL, still raises `kInvalidString`.

There are knock-on effects. `put` becomes a template taking a literal array, so the ternary in the Boolean branch no longer compiles, because it decays to a pointer; that branch needs two calls. The String property path passes the raw string, since the writer now does the code-page conversion itself. `take()` truncates the buffer to the used size and moves it out. Whether anything else relies on the converter producing `vaWString`, such as the binary reader or existing binary files, still needs a look.

Tests should pin down the following. A Cyrillic string converts to `vaString` with Windows-1251 bytes. A string longer than 255 bytes uses `vaLString`. Text round-trips unchanged through write, convert and read. An emoji becomes exactly one '?' on both paths. Line splitting at `kStringLineLength` is unchanged. Output larger than the initial 64 KiB buffer comes out intact.